Several image units read and write packed DIB header fields with bare byte offsets such as dib + 32, and they keep their own copies of the little-endian accessors. Field access should be named and come from one shared place, so offsets can't drift between units.

In EstimateDibResolution I compute the palette size by reading the biClrUsed field at dib + 32, falling back to 2 when it is zero. The other units are moving their offsets and Get32/Put32 helpers into a shared packed-DIB header. The layout header now includes it instead of defining kClrUsedField and the accessors itself. So I replace the literal 32 with layout::kClrUsedField in both reads and leave the behaviour alone: zero still means two colours, and the darkness comparison of the first two palette entries is untouched.

I qualify the name with layout:: rather than pulling the whole namespace in, which matches how the BMP reader spells it. The unqualified Get32 call still has to resolve once the local helpers are gone, and I need to check that this file still compiles. A test should feed a DIB with biClrUsed zero and one with an explicit count, and confirm the estimate and the flip are the same as before.